Batch unit edits always overlay the edited fields onto the unit's current raw bytes and re-encode them. That makes it impossible to replace a unit record wholesale, for example when pasting or reverting a full record. Such edits should keep the supplied raw bytes untouched.

Today EditUnits reads the existing record into before, copies edit.record into after, and then unconditionally overwrites after.RawBytes with before.RawBytes and calls EncodeRecord. Only the decoded fields survive, re-serialized into the old byte buffer. That is right for field edits. It is wrong when the caller already holds a complete record whose RawBytes are authoritative, because any bytes that EncodeRecord does not rewrite revert to the old unit's contents. I'm giving UnitEdit a wholeRecord flag. When it is set, I skip both the byte copy and the encode step, so after.RawBytes is used as is. Encoding the fields on top of the supplied bytes instead would still be lossy for data the encoder doesn't model.

Callers that build whole-record edits need to set the flag, and the struct default should be false. The later filtering still compares before and after bytes, so a whole-record edit identical to the stored record probably still produces no undo step. The SaveUnitCommand construction is only rewrapped. A test should paste a record with distinctive raw bytes, check they are stored verbatim, and check that undo restores the originals.